A batch evolution run that is interrupted by Ctrl-C, SIGTERM or a crash loses everything done so far. Rerunning from scratch wastes hours on long experiments. We want to be able to continue a stopped run from the end of its last finished generation, in the same result folder. The continued run's record (manifest, generations.csv, the evaluations log, best fitness, run time and start time) should read as if the run had never stopped. It must not duplicate rows or keep half-written rows from a generation that was abandoned.

Today TRunRecord writes experiment.toml, arena.txt, manifest.json and generations.csv. With logging on, it streams evaluations into a temporary ".evaluations.csv.part" file that Begin opens with truncation and that is renamed once the run ends. It keeps counters, the best fitness and file, the generation rows, and steady and system clock starts. Nothing of that can be saved or put back. Calling Begin again on a folder would wipe the evaluations log and restart the clock.

I am adding a plain state struct, TRunRecordState, that a checkpoint can store next to the evolution run's own state. State() copies the counters and rows, turns the elapsed time and start time into numbers, and flushes and syncs the evaluations log so that its length is a real byte count on disk. Resume() sets the fields again and backdates the steady clock by the elapsed seconds. It rereads arena.txt for the hashes, rewrites the manifest as "running" and rewrites generations.csv. It then reopens the evaluations log, renaming the final file back to the temporary name if a stopped run had already renamed it. The log is cut back to the saved length so that rows from an abandoned generation disappear. A file shorter than the saved length is an error naming the file.

I could keep appending after a stop and trust the log. But rows written after the last checkpoint would then be duplicated. A byte length is the simplest exact cut. So I also track evaluationsAtGeneration_, starting from the header length in Begin (flushed first). Tests should check that a stop and a resume give the same generations.csv and evaluations log as an uninterrupted run. They should also cover the renamed-log case and the error for a truncated log.